During each unit update, regiments along a front ask for line of sight between the same pairs of cells again and again, and every answer is worked out from scratch. That is wasted effort on a hot path. I want those answers kept from one update to the next, always identical to what `hasLineOfSight` gives, and dropped as soon as the ground's heights or tiles change, even when the tiles are written directly.

`hasLineOfSight` first checks the octagonal distance against `battledistance::AlwaysSeen` on the raw positions. Only then does it reduce both ends to finest-level cell indices and walk the sight line over vertex heights and tile cover. Past that distance check, the answer depends only on the four cell indices and the ground. So I'll split the function into a distance test and a cell-pair walk that it shares with a new memo. The memo runs the distance test itself, before any lookup, because that result depends on positions and not on cells. With 128 finest cells, each index takes 7 bits, so a pair of cells fits in 28 bits. I'll guard that with a `static_assert`. Each 32-bit slot then holds the key, the answer and an occupied mark, so key zero is never confused with an empty slot. The table is a direct-mapped array of 2^16 slots indexed by a multiplicative hash, and a collision simply overwrites the old entry.

A version counter on the terrain would miss tiles written straight through `tiles()`. Instead, I'll keep the terrain pointer plus copies of the finest heights and tiles. I'll compare them only at the first question after `newUpdate`, and clear every slot when they differ. Whatever runs the unit updates probably has to own a memo and call `newUpdate` each update; that still needs a look. The test should ask many random pairs in both directions over two updates and compare each answer with `hasLineOfSight`. It should make sure some pairs are hidden, then lower the ridge and rewrite the tiles directly, and compare again after each change.